The dry-run output of the pg roles command prints only the planned statements. It cannot be piped into psql to do what the real run does: it lacks the single transaction and the suppression of warnings about redundant grants or revokes. Dry-run output should be a script psql can run unchanged, with the same effect as the real run.

Right now pgRoles, in dry-run mode, prints each statement in plan.statements followed by a semicolon and returns. The real path does more. It opens a Transaction, sets client_min_messages to error so that the warning from granting an already-held membership or revoking one not held is not shown, runs the statements, and commits. So someone who saves the dry-run output and feeds it to psql gets each statement in autocommit mode and sees the noisy warnings. That is not what the command itself would have done.

I want to wrap the printed statements in BEGIN and COMMIT and emit the same SET LOCAL line first. SET LOCAL only has an effect inside a transaction, so the BEGIN is required, not cosmetic. To keep the two paths from drifting apart, I'll hoist the SET LOCAL string into one local that both the printer and conn.exec use, and move the explanatory comment up with it. The passwords step isn't reached in dry run, so nothing changes there. A test should check that dry-run output starts with BEGIN; and the SET LOCAL line, lists the statements in order, and ends with COMMIT;. An empty plan should still print a valid, empty transaction.